When the master follows its media and the media clock moves the lights' timeline, for example because the audio started late or drifted, the remotes don't learn about it quickly. Frame reports to remotes are paced: every fourth frame early on, then every tenth. When the master steps backwards, the pacing waits until the old frame is passed again. During that time the remotes run visibly out of step with the master. A noticeable shift in the master's timeline should reach the remotes within a few frames, in both directions, and then normal pacing should resume.

Today UpdateMediaPosition feeds the media position into clock.reference, and that can move the frame clock's anchor. Nothing records how far it moved. ProduceFrame queues a report whenever the master shows a new frame. AfterFrame then passes the frame to SendSeqSyncPacket, which sends only when frames <= 32 and the frame is 0 or at least 4 past the last sent one, or otherwise when it is at least 10 past. A remote that trims half its error per report therefore sees a 25 ms correction only slowly. A backwards step gives a negative diff, so it sends nothing until the old frame is overtaken. That can take many frames.

I'll measure the shift directly. I read clock.dueTime(0) before and after the reference call and treat the difference as the timeline move. Only the master accumulates it, into a running unreportedShiftNS. Accumulating matters because many small corrections can add up to a real move even when no single one crosses a threshold. Once the total reaches 2 ms either way, I reset it and arm a burst of four urgent reports. Four reports cut the error by half each time, so a 25 ms move falls under 2 ms within about 100 ms at the default step. An alternative would be to raise the pacing rate globally or to send every frame. That would flood the network during steady playback, when nothing has moved. A one-shot burst tied to the cause stays cheap.

The urgent flag has to travel the same path as the frame. ProduceFrame captures it under `lock` alongside pendingReportFrame and decrements the counter only when a report is actually queued. AfterFrame swaps it out and clears it, then passes it to SendSeqSyncPacket. SendSeqSyncPacket gets a defaulted bool parameter so other callers are unaffected. Inside the pacing block, urgent forces a send whenever diff != 0. Resending the same frame tells the remote nothing. A negative diff still sends. Because lastSentFrame updates on every send, normal pacing resumes counting from the last urgent frame. The plugins' calls to SendSeqSyncPacket are unchanged.

Edge cases: StartSequence resets both unreportedShiftNS and urgentReports, so a new sequence doesn't inherit a burst from the previous one. Remotes never accumulate shift, because the check on running->master guards it. UpdateMediaPosition still returns early while a master update holds precedence, and while paused or not running. I need to check that noteMasterShift is always called with `lock` held, as its header comment says.

The lockstep test should send frame 40, then urgent 41, 42, a duplicate 42, a plain 45, and a plain 52. It should expect 40, 41, 42, 52: the duplicate and 45 are suppressed, and pacing counts ten from 42. It should then send an urgent step back to 12 and expect it at once, followed by 22 after the plain 13 is skipped.